When the Map List finds no maps, the user is stuck: there is no way from there to say which folders hold charts, or to ask for every map to be loaded or converted again. Map List needs a way to point at chart folders and rescan them, so charts can be found and opened.

Today RescanChartFolders reads "chart_dirs" from the profile and always calls RefreshChartList with false, false for the first-load and rebuild arguments. The only caller I know of is the Map List's OnInitDialog, which rescans when the "update" setting asks for it or the list is empty. The register-charts dialog I want to open from Map List has to scan with "load every map now" or "make the conversions again" turned on. So the scan entry point has to take those choices instead of hard-wiring them.

I'll add first_load and rebuild parameters and pass them straight to RefreshChartList. In the header I'll default both to false, so the existing call in OnInitDialog keeps its current behaviour. The outline-visibility pass afterwards does not change. A test should start with an empty library and let Refresh Map List open. It should add a folder with a nested chart, turn on load-all, click OK, and check that the chosen map opens. It should also check that a folder for converted maps that cannot be written to is refused.